After a recovery run, the working copies that the run opened for preview stay behind in the working folder inside the save folder. They are cleared only when the next run starts, so a finished or stopped run leaves stray names beside the saved files. Also, a failed name in the working folder is mistaken for a save name the disk refuses. The working names should go away when a run ends, whether it finishes or is stopped early, once every copy is in the save folder. Other code should still be able to find a row's working copy for preview.

Today `Recover` calls `EmptyWorkingFolder()` right after it checks that the save folder is free, before `Collect()`. The comment there says a row's name must never open a copy left by an earlier run. So leftovers are handled at the start of the next run, and every run leaves its own working names behind until then. In `RecoverRow`, each row's copy is built at a full path from `RecoveredCopyPath(row, source_path)`. It is made with `CreateFresh`, or linked there by `SaveTree::LinkCopy`, and that path is kept in `open_copy_path_` for preview. `RecoveryRun` builds and owns these paths, but the working folder sits inside the save folder, which `SaveTree` manages.

I want the save tree to own the working folder for the whole run. `RecoverRow` will pass only a working name, from `WorkingCopyName(row, source_path)`. The tree makes the file with `CreateWorkingCopy(working_name)`, links it with `LinkCopy(source_path, working_name)`, and gives the full path back through `WorkingCopyPath(working_name)`. `RowCopy` gets the name, not a path, so its constructor and anything it does with that string need a look. The tree then knows every working name it handed out and can drop them all in one step, `EndWorking()`. With that in place, the upfront `EmptyWorkingFolder()` call in `Recover` goes. Whether the tree still clears old leftovers when it first sets up the folder needs a check in `SaveTree`, so the old comment's guarantee still holds.

The cleanup belongs at the end of `Recover`, after `SyncAndGiveTimes()` and `SaveReport()`, when every copy is in the save folder. The early-end path currently returns from inside the loop with its own copy of the sync and report calls, which would mean a second `EndWorking` call. I fold that into one loop that stops on `RowResult::kEnded` and sets an `ended` flag. After the loop, the code calls `SetIdle(true)` when the flag is set, then runs the shared sync and report. After the try block it calls `EndWorking()` and returns `kEndedEarly` if the flag is set. The order for a stopped run stays the same: idle, sync, report. Only the cleanup is new, and the 100% progress lines still run only for a full run. The catch path, which saves the report and rethrows, keeps its current shape.

`IsNameTheDiskRefuses` treats EINVAL, EILSEQ, ENAMETOOLONG or ENOENT on any path under `save_folder_` as a save name the disk won't take. Because the working folder lies under the save folder, a failure on a working name would be misread that way. I add a check so paths for which `save_tree_->InWorkingFolder` is true are excluded. A failed working copy then still reaches the access-denied branch in `RecoverRow`, which marks the row `kUnsaved` and ends the run.

Preview code outside the run still needs a row's working copy. I add a public `WorkingCopyPath(int row)`. It returns an empty string when there is no save tree or the row is out of range (below 1 or at or past `RowCount()`). Otherwise it maps `WorkingCopyName(row, table.Cell(0, row))` through the tree. Any callers that used `RecoveredCopyPath` need updating, and that helper may then have no users left.

Tests should cover several cases. After a full run and after a run that ends on a refused copy, the working folder should hold none of the run's names, while the saved copies and the report are still there. A run that continues an earlier copy through `LinkCopy` should leave no working link either. An ENOENT or ENAMETOOLONG error on a working path should not be treated as a refused save name. `WorkingCopyPath(row)` should return an empty string for row 0, for a row past the end, and before any save tree exists.